Every engine test program that covers a family of the engine repeats the same code. Each one builds its own engine for the unit, writing as the program's operator, and each one writes out in full the test that makes each guarded write fail in turn. The engine setup and the failure test should live in one shared place. Each program should only list its own guarded writes and prepare the database for each named change, so the copies stop drifting apart.

Today tst_AbnormityFamilies and tst_AbnormityBasis each derive from EngineTest and each carry a private engine() that makes a TAbnormityClass from c(), 2, kOperatorHere and hostdb::kUnitId. Each also has its own failingGuardedWrite_data, which adds the "change" and "failing" columns before its rows, and its own failingGuardedWrite. That test sets up the change, collects table, old and new values and a code, and calls checkFailingWrite with ApplyChange. The Families version also passes a check that runs before rollback. Only the rows and the per-change setup really differ between programs.

I'll put a FamilyTest between EngineTest and the programs. Its constructor takes the stem and the operator id, and it owns engine() and the failingGuardedWrite slot pair. Each program supplies two pure virtuals. addGuardedWrites adds the rows, and guardedChange returns a struct holding the table, old and new values, the code and the beforeRollback callback.

A separate helper function would not work here. The slots have to be inherited and have to run through Qt's meta-object system, so FamilyTest needs Q_OBJECT. Its header can only forward-declare TAbnormityClass, which means engine() has to be defined out of line in this file, where the engine header is included.

The rows should stay the same after the move. Each program's failingGuardedWrite must still run every row with its existing failing prefix, and the dump of all tables must still match after rollback.